The main window tests still build the window with only data, ledger, prompt and clock. Now that menu actions such as company data, program parameters, about and help open windows wired in from outside, the tests need to supply those commands themselves. That way they can check what each action triggers without opening real dialogs.

Right now `MainWindowTest::start` builds `TKASAF` from a `MainWindowServices` holding `d`, `*ledger`, `prompt` and `clock`. The services now carry two more members. The window's external commands (companyData, programParameters, about, help) are filled in by wiring code, such as the settings wiring in the application, and `updateCommandAvailability` is called afterwards. That wiring lives in the application's start-up, not in the window. So the fixture has to hand the window a commands object it owns. Without one, tests can't see or control what those menu entries do.

I'll pass `nullptr` for the new fifth member, which is probably an optional collaborator the tests don't need, and pass the fixture's own `commands` after it. The braced initialiser is filled by position, so the order has to match the struct. Tests should pin down two things: a menu action calls the command the fixture installed, and an action with no command installed is probably shown as unavailable once availability is updated.